Our file helpers can only write a file atomically by replacing whatever is already at the path. Callers that must create a new file, without clobbering one another process or user already put there, have no atomic way to do it. They need one that fails cleanly and reports that the name is taken.

Today ReplaceFileAtomically writes to a mkstemp temporary beside the path, then renames it over the target. rename silently replaces an existing file, so the caller gets no warning when one was already there. A check-then-rename would race. I'll split the temporary-file writing into a shared helper, then finish the new create path with link instead of rename. A hard link fails with EEXIST rather than replacing, and afterwards I unlink the temporary in both the success and the failure case. O_EXCL on the final name would also refuse an existing file, but it would expose a half-written file under that name while it is being written.

FileResult gains an exists flag so callers can tell "already there" apart from other failures. I have to capture errno before calling Fail, because Fail formats it. Tests should check three things: a fresh path is created with exact content, an existing file is left untouched with exists set, and no temporary remains in either case. Filesystems without hard links probably fail here, and that still needs a look.